The supervisor window gives the supervisor reports, data verification and name deletion, and nothing else. There is no way from that window to get every client's scores out into a file for a spreadsheet or database, to back up the whole data disk, or to see what has been done on the disk. Supervisors need these record-keeping tasks next to the others. They should work with the same "Execute Selection" flow and ask for the supervisor password, as printing does, because they expose or copy everything on the disk. Client names should go into an export only when the supervisor asks for them.

Today the options model knows three tabs: ReportsTab, VerifyTab and DeleteNamesTab. It holds a single print option, which ChooseOption sets only when the value lies within PrintCurrent through PrintAll and otherwise ignores. OperationFor turns the visible tab into an Operation, and the default branch falls through to DeleteNames. NeedsPassword marks only the report operations. The new records work fits into this same shape. I am adding a fourth tab, RecordsTab, with its own choice among export, back-up and audit trail. I keep that choice separate from option_ instead of widening PrintOption. The print choice and the records choice belong to different tabs, and each should keep its value when the supervisor switches between tabs. So the model gains recordsOption_, starting at ExportScoresOption, and ChooseRecordsOption ignores values outside ExportScoresOption through AuditTrailOption, the way ChooseOption guards its range.

OperationFor needs an explicit RecordsTab case that maps the records choice to ExportScores, BackUp or ViewAuditTrail. Without it, the records tab would fall into the default and scramble names, which is the worst possible outcome. For the same reason, TabChanged and EmptyTitle each get a RecordsTab case; otherwise they would show the delete-names text and the "Print Report" title. All three new operations go into NeedsPassword, since each one reads or copies the whole disk. ExportNamesEnabled ties the "include names" checkbox to the export choice, like CommentsEnabled does for the current-client print. RecordsOptionHelp supplies the focus help line for each records option.

The window side also needs work. It builds the records tab with three radio buttons and the names checkbox, and extends the tab chain with them. It asks for the export file and the back-up folder through replaceable chooser callbacks, so tests can answer those dialogs. Tests should check that RecordsTab maps to each of the three operations by choice, that out-of-range choices are ignored, that all three operations need the password, that names are enabled only for export, and that the empty-disk title reads "Records".